The folder tree does not notice when things change on disk. If a folder under an expanded item is created, renamed or deleted elsewhere, the tree goes on showing the old contents until the user rebuilds it. Drives that are mounted or unmounted, such as media, cards and network shares, never appear under or vanish from the Computer item. The tree should follow these changes without interrupting the user. Bursts of changes should be grouped, drive events given time to settle, and a label edit in progress left alone. A stale tree misleads users about what is actually on disk.

Today the tree header has two empty seams, PauseWatching and ResumeWatching, which callers already use around operations the tree performs itself. Nothing sits behind them. Once a folder is populated, its children are never compared with the disk again, and the drive list under Computer is fixed when it is first expanded. The gap is simply that nothing watches. The hooks exist, but the watcher, the refresh path and the device handling do not.

I want a watcher that reports changed roots from its own threads, so OnFolderChange has to be callable from any thread. It only appends to pendingChanges_ under pendingMutex_ and wakes the UI thread through a platform::UiWaker. On the UI thread a single-shot followTimer_ restarts on every report, so a pass begins kBatchDelayMs after the last one. The watcher has its own settle window, kWatchDelayMs. When the timer fires, OnChangeFollowTimer snapshots the expanded items below the reported roots. TakeSnapshot and CollectRefreshFolders build the RefreshBatch, and the batch goes to RefreshWorker, so the directory reads stay off the UI thread. The results come back to ApplyRefresh. I could rescan synchronously inside the timer handler, but a slow or network directory would then freeze the UI. Going through a snapshot also means the worker never touches model nodes.

Several races drive the design. The tree can be rebuilt while a batch is in flight, so each batch carries a generation and stale results are dropped. Items can be collapsed or deleted meanwhile, so I hook the model's removal observer to NoteCollapsed and keep watchedDirs_ keyed by HTREEITEM. A result must also apply cleanly to nodes that have since gone. If a label editor is open, the pass waits; followDeferred_ marks this, and I override closeEditor to start the deferred pass. A folder that cannot be read, for example because of ELOOP, must keep its items rather than count as gone. When a parent loses its only child, the expand indicator has to be reset, which is what CollapseReset is for. New children go in through InsertSorted so the order matches a fresh population.

For teardown, StopChangeFollowing resets the watcher first, which joins its threads and revokes the handler, then the refresher, and only then the timers and the waker. That way no callback reaches a half-destroyed tree.

Drives come from a platform::MountMonitor. OnMountTableChanged compares the new table with knownDrives_ and passes arrivals and removals to OnDeviceChange. Network drives change the tree at once. Media and other local drives go into pendingDrives_, a std::map keyed by root, so only the last event for each drive counts, and they are applied when driveTimer_ fires after kDriveDelayMs. This absorbs the flapping a device produces while it settles. DriveArrived and DriveRemoved are given the Computer item and locate the drive's item by root. WatchDrives restarts the watcher on the namespace's volumes for a desktop tree.

Tests need entry points, which is why OnChangeFollowTimer, Refresher, Watcher and the timer accessors are public. They should check the disk comparison on its own: what is gone versus unreadable, folders only, and the extension filter for files. They should check that a pass applies deletions and sorted insertions, that a rebuild in between discards the result, and that a pass waits for an open editor. For drives, a rewritten mount table should make a network share appear at once while media appear only after the drive timer, with the last event per drive winning.